On the SDL/X11 desktop, data arriving on a descriptor the message loop watches, such as the preview socket, sits unread while the loop is blocked waiting for window events. It is only read once some unrelated input or timer wakes the loop. Incoming data should wake the loop promptly, in both the normal and the modal loop, so the preview responds without waiting for user activity.

GetMessage and GetModalMessage peek for a message, and when none is pending they block in CurrentDesktop().WaitForEvents until the next timer is due. The SDL desktop's wait only ends for SDL events, so a watched descriptor becoming readable does nothing until an unrelated event or tick arrives. The loops will call ServiceReadable before blocking so pending data is handled between messages. The wait itself also needs a way to end when data arrives. Whatever notices readability probably runs off the loop thread, and SDL_PushEvent is safe from any thread. So in Init I register a private event type with SDL_RegisterEvents and install WakeFromAnyThread through SetReadableWaker. The waker just pushes an event of that type. I prefer this over polling the socket inside WaitForEvents because it keeps SDL's wait untouched.

SDL_RegisterEvents can fail and return (Uint32)-1. In that case no waker is installed, and readable data is still serviced the next time the loop wakes. The destructor clears the waker before tearing down windows so no push reaches a dead desktop. I still need to check that the wake event is swallowed rather than translated into a bogus message. A test should show a blocked GetMessage returning promptly after a peer writes to the socket.